When a long WML page is split into parts, a paragraph cut at a line break loses that break, and any id the break carries is lost with it. Links elsewhere in the page that point at such an id (the split still assigns it to a part) then lead to a part where the target does not exist. Every id should still appear in the part the split says holds it, so links within the page keep working across the cut.

In the part writer, the loop over a piece's atoms stops early when the last atom is a line break and the paragraph is cut there (`atom.after == Cut::Line`). The break goes with the cut, so no trailing `<br/>` is written. That is right for layout. But the atom's markup is the only place its ids appear, so a `<br id="..."/>` at a cut disappears. Meanwhile the split's `partOfId` still names this part as the holder, and links are rewritten to point there.

I keep dropping the break when it has no ids, since then nothing is lost. When it does have ids, I want an empty, invisible element in its place that holds the id. An empty `<em id="..."/>` adds no line and no visible text. It also stays in the inline flow, so it is the same kind of content the `<br>` was. Writing the `<br>` itself would bring back the trailing line the cut exists to remove. Only the first id is carried. I assume a break has at most one id attribute, but that is worth confirming in how `ids` gets filled. The id must be escaped for an attribute, and `xmlEncodeSpecialChars` does that. It returns null on allocation failure, which I turn into `std::bad_alloc`, and the result has to be freed with `xmlFree`. The em goes through the same path-opening logic as any other atom, so it lands inside the right open elements. The long test deck should give its list breaks ids, and the test should check that every entry of `partOfId` resolves to an element with that id in the named part.